Kept identity records are only offered to a device found erased on the same port where they were kept. When a datalogger or handheld unit is moved to another port, its identity cannot be restored from the record. Records should be offered on any port, with the port's own records first. The restore question should name the port where a record was kept when that port is not the device's current one.

There is a second problem. When the kept identities file cannot take a record before an identity update, the user is not warned that the identity now lives only in the open window. They should be asked whether to go on with the update.

The header currently says that once a device holds its kept identity, the record is dropped so that it "cannot stand in for the next device on the port". RestoreIdentityQuestion and RestoreUnitIdentityQuestion take no port and always say "on this port". That only holds because records are looked up by port. Once records are offered from every port, the wording is wrong whenever the record came from elsewhere. I'm adding a keptOn argument to both question functions: it is empty for the device's own port and otherwise names the other port. The caller decides this by comparing ports, so the text layer needs no port logic. It only formats "on this port" or "on port X", with any trailing colon removed. I'm also rewording the HoldsKeptIdentity comment to talk about the next device whose block reads erased, not the next device on the port.

UnsavedIdentityQuestion takes the file line the caller already builds and adds the warning that the identity is held only in the window. If the user answers No, the update should stop before anything is erased. Tests should pin down three things: records offered across ports with the port's own first, the keptOn text appearing in each question, and a No answer leaving the block intact.